Starting a media file sometimes hangs: now and then the pipeline never finishes opening and gives no error, so the caller waits the whole open timeout and then gets a "took too long to open" failure for a perfectly good file. On a busy machine this happens roughly once in a few hundred starts. Stopping and starting a clip again can also hit it. Starts should recover from such a stall on their own and quickly. Repeatedly opening, playing and emptying a graph must also not slowly pile up threads, file descriptors or heap memory.

Today RenderFile does everything in one pass. It turns the path into a URI, builds a playbin3 pipeline, installs the bus sync handler, resets the state fields and calls Preroll, which sets PAUSED and waits up to PrerollTimeout. If that wait runs out, Preroll reports false with VFW_E_TIMEOUT and RenderFile tears everything down. Run and Pause, when starting from stopped, call the same Preroll with the same long wait. GStreamer 1.22's decodebin3 occasionally never exposes a stream. Nothing fails and no error arrives; the state change just never completes. Each such start costs the full timeout and then fails.

Waiting longer will not help, because that pipeline is dead. A fresh pipeline almost always works. So I want a stall handled as its own outcome, separate from a real failure. Preroll should return a three-way result: Done, Failed, or Stalled. Stalled means the deadline passed with no failed state change and no error set by the bus handler. It also takes the wait as a parameter. RenderFile keeps the per-file resets: it stores the path in FPath, clears positions and state, then calls Open. Open loops over Build, which is the pipeline construction now reading FPath and resetting FCompleteSent and FSeekPending, followed by Preroll. The first two attempts use a short PrerollStallLimit of 4000 ms. The third uses the full PrerollTimeout, written as 20000 ms so both are milliseconds. That way a slow but healthy file still gets its full allowance in the end. A real failure returns at once with no retry. Only a stall leads to TearDown and another attempt, with a warning logged.

A stalled attempt records VFW_E_TIMEOUT in FErrorCode and FLastError. If a later attempt succeeds, that stale timeout would still be visible to callers. So on success Open clears the error, but only when it is VFW_E_TIMEOUT, so that nothing else is wiped out.

Run and Pause from stopped need the same treatment, but there the pipeline already exists. It also carries a pending seek and a stop position that the user set. PrerollFromStop tries the short limit first. On a stall it saves FPendingPosition and FStopPosition, tears down, calls Open, and restores both values. The existing ApplyPendingSeek in the callers then lands in the right place. Open can still fail after its retries, so callers must check its HRESULT.

Since starts now build and tear down pipelines more often, leaks matter more. BusSyncHandler returns GST_BUS_DROP without releasing the message. GStreamer expects a sync handler that drops a message to unref it, so every bus message is probably leaking now; I'll add gst_message_unref. In RemoveFilter, the unref of the member's current element is tied to FPipeline being set. If the element exists without a pipeline, that reference leaks. I'll unref whenever CurrentElement returns something and still call TearDown.

For tests, a lifecycle test should cycle the way the section engine restarts from rest. Each cycle does Stop, EmptyGraph, SetActive, RenderFile, SetVolume and Play, then checks that Duration is sane, for about a hundred cycles after a warm-up. It then compares thread count from /proc/self/task, descriptor count from /proc/self/fd, and heap in use before and after. Threads and files must not grow, and the heap may only settle slightly. The stall itself is hard to trigger on purpose. The retry path mostly gets exercised by the long loop, and the warning in the log shows when it fired.